A locked combo box only stays unpickable until its Enabled property is set again or the control is fully re-applied. At that point it becomes selectable even though Locked is still true. A locked combo box should stay unpickable whenever its Enabled or Locked state is refreshed, and it should keep its text and list. Forms that lock a combo and later toggle Enabled currently let users change values they shouldn't.

Today three places decide whether the widget is enabled, and they disagree. In syncControl, the Property::Locked case for a ComboBox sets the widget enabled to c.Enabled() && !Locked(). The Property::Enabled case in syncControl, and applyAll, both call w->setEnabled(c.Enabled()) and ignore Locked. So setting Enabled = True on a locked combo, or any full re-apply, makes it pickable again. The fix is to have one place compute the effective enabled state. I'm adding an applyEnabled(Control&) next to applyVisible and applyGeometry, and declaring it in the header. It fetches widgetOf(c), returns early if there is no widget, and enables the widget only when Enabled is true and the control is not a locked ComboBox. All three call sites then route through it. TextBox locking still uses setReadOnly on the QLineEdit, so a locked text box stays enabled.

For other kinds in the Locked case I now call applyEnabled instead of doing nothing. That is harmless, because for non-combo kinds it just reasserts Enabled. Tests should cover a locked combo where Enabled goes false and back to true: it must stay disabled. Unlocking while Enabled is true should re-enable it. Unlocking while Enabled is false should leave it disabled. applyAll on a locked combo should produce a disabled widget. A locked TextBox should stay enabled but read-only.